Several diagnosis window test files each define their own copy of a small opening helper. The helper shows the window, checks it exists, checks its Timer1 is running at a 50 ms interval, and checks that nothing was sent to the amplifier yet. The copies have already drifted: only one explains its last check with a message. None of them stops when the window is missing, so a failed lookup goes on to dereference a null pointer. I want this shared opening step to live in one place, behave the same in every suite, and fail cleanly when the window can't be shown.

Today the VC offset tests, the absolute-position tests and the load-inertia tests each carry a local OpenAndStart. Each one calls rig.show for its own window type and name, checks EXPECT_NE against nullptr, then reads rig.timer(w) to check isActive and an interval of 50. Last it checks that rig.takeRequests() comes back empty, which confirms the first activation only starts polling. The copies are almost the same. The absolute-position one caches the QTimer pointer and attaches the message "the first activation only starts the timer". The other two call rig.timer twice and give no message.

The real defect is shared by all three. EXPECT_NE does not stop the function. If show returns null, the next line calls timer(w), which does find<QTimer> on a null widget. The test would probably crash instead of reporting a clean failure. Fixing that three times, and again in every later polled-window suite, invites more drift.

Every suite already builds a DiagnosisRig, and that header already offers timer(w) and label(w, name) for diagnosis windows. So the natural home is a member template on DiagnosisRig, called openPolling<W>(name). It is generic over the window class, so one body serves vcauto_frm, absdata_frm, inertia_frm and any others. I'll keep a short comment saying what "polled" means: the first activation starts the 50 ms timer and sends nothing. I'd rather not use a free function in a shared test utility file, because it would need the rig passed in anyway. The member form reads naturally at the call site as rig.openPolling<vcauto_frm>("vcauto_frm").

Putting gtest assertions in the rig means the header must include gtest/gtest.h. That is acceptable because it is a test-only helper. I'll keep EXPECT rather than ASSERT. ASSERT_* can't be used in a function returning a pointer, since it expands to a bare return. Instead, after EXPECT_NE I return nullptr explicitly when w is null, so the timer checks never touch a null widget. The empty-requests check keeps the explanatory message for every suite.

Edge cases: on the null path the test still gets a null pointer back. The tests use w right after the call, for example in Timer1_Timer or label lookups, so they could still crash after the recorded failure. It is still better than crashing inside the helper, because the gtest failure is already logged with a location in the rig. The order of checks matters. Requests must be drained only after the timer checks, so each test starts from an empty request log, exactly as the local helpers did. Tests that later call rig.takeRequests() and compare against exact lists like "DD 00", "DC 00" rely on that drain.

Beyond this file, the absolute-position and load-inertia suites drop their local helpers and call the rig method. Other polled-window suites may carry the same pattern and are worth a look to switch over too. No new test is needed. Every existing test in these suites now goes through the shared path and pins down the timer interval, active state and initial silence. The behaviour they assert after opening, such as request strings and label texts, should stay the same.